The serial port class still talks like the old communications control. Callers pass a settings string such as "4800,N,8,2", integer handshaking codes, a receive threshold, and then read back an event kind that can only ever be 2. Every caller has to set the threshold to 1, or the port never reports arriving characters. Settings that name a line the device cannot use are a problem too: the window should still show the instrument and report the fault when the port is used. I want a plain serial-line interface with a typed line and flow control, one notification when characters arrive, and that deferred refusal.

Today `SerialPort` stores a settings string and an int handshaking mode. At open() these become a `SerialLineSettings` and a `SerialFlowControl` and are passed to `applyLine`. The readyRead handler drops pure-NUL input when discarding. It then returns unless `rThreshold` is at least 1 and the waiting count reaches it. If both hold, it stores `kReceiveEvent` and emits `onComm`. `commEvent()` only ever reports that one kind. So the string format, the threshold and the event code add nothing except ways to get it wrong. With the default threshold of 0 a port stays silent, and every caller I can find sets it to 1 anyway.

I will take the typed line directly through `setLine` and keep it in `Impl` as an optional. It defaults to 9600, no parity, 8 data bits, 1 stop bit, and flow control defaults to none. `applyLine` then reads the stored line. Parsing the settings text probably moves to the windows, using what serial_devices.h offers, so those callers still need a look. Refusing bad settings inside a setter would stop a window from showing the instrument, so instead `setUnusableLine` clears the line and records a reason. open() fails with that reason until a line is set again. The handler emits `received` whenever any non-discarded character waits. NUL-only input is still swallowed when discarding, and nothing is emitted when nothing waits. I also rename `setCommPort` to `setPortNumber`.

The pty tests and the gauge simulator's `OpenPort`/`Ask` need to use `setLine` and `received`. Arrivals become plain strings. The line-settings test should still check speed, stop bits and each flow-control mode on the device. A test should pin down that after `setUnusableLine` open() fails with the given reason, and that a later `setLine` makes it open again.